Copying files to and from the device has two rough edges. First, when a single explicit target names a folder that already exists on the device, for example `put <id> c.lua /yaffs/tmp`, the file should land inside that folder as `/yaffs/tmp/c.lua`. It should not be treated as a file path. Second, a cancel that arrives right after a file has been announced still lets that file start copying in both directions. The copy should stop before the next file begins. Users expect folder targets to behave like `cp`, and they expect cancel to take effect promptly.

In `doPut`, the device path is either the explicit target at index `i` or `dir` joined with the local file's name. The `exists` lambda lists the parent folder once through `res->list_dir`, caches the entry names per parent in a `QHash` of `QSet`, and reports only whether the name is present. It never asks what kind of entry it found. An explicit target such as `/yaffs/tmp` is therefore looked up as a name in `/yaffs`. It is found and logged as "Replacing", and the data is written to the folder's own path rather than into it. The cached listing already carries `isDir` from `parseListing`, so that information is being thrown away.

I'll keep the same cache, but store name → isDir. I'll turn the lambda into `lookup`, which returns 0 for absent, 1 for an existing file and 2 for a directory. When the target comes from the explicit list and `lookup` returns 2, I join the local file name onto it. Then I run the replace check again on the new path. That second lookup lists the folder itself, which is one extra `list_dir` per folder, and the result is cached. Doing it this way avoids a separate stat call and reuses the listing we already fetch. `devicePath` has to lose its `const`. I only remap explicit targets. Paths built from `dir` already end in a file name, and remapping them would wrongly descend into a folder that shares the file's name.

For cancel, both `doGet` and `doPut` check `cancelRequested` at the top of the loop and then emit `currentFileCopyed`. The UI may react to that signal, and a cancel can land in that window. I'll add a second check right after the emit in both loops, so the device never starts sending or receiving that file. The loop then ends as it would for a cancel at the top. The window side also has an issue: progress dialogs can pop back up after short copies because their own timer keeps running. That is handled alongside by resetting before hiding. The CLI's "verified" wording is dropped as well, since nothing here verifies the written data.

A test should run a CLI put of one file with a single target that is an existing device folder. It should assert that the contents end up at folder/name, that the exit code is 0, and that the folder is still a directory. The existing replace test must keep passing, because a plain file target still reports "replacing".